Opening a large datafile is slow, and it leaves a lot of memory resident. The cause is building the offset marks of a bytes/strings column. That pass walks the whole size column once and keeps none of its values. Still, it reads them through the column in place, so every page of the size column gets mapped in and stays resident. For big files this means large memory growth and page-by-page faulting just to compute offsets. The pass should read stored sizes without pinning their pages, and its results must not change. Columns that are not plain as stored should keep working as they do now.

Today `c4_FormatB::InitOffsets` makes one `c4_ColIter` over `_sizeCol` from 0 to `ColSize()`. For each block of `kMarkStep` rows it advances the iterator with `Next()` until the piece covers the block's starting byte. When the block lies wholly inside the piece, it sums the values from `BufLoad()` directly. Otherwise `p` stays null and the values are summed one at a time. Every byte comes out of the file image in place, so the whole size column becomes resident even though the pass only needs running sums.

For a plain layout whose column is exactly what sits in the file and has not been set up, I want to read it through the strategy into a private buffer one chunk at a time. The column side is gaining `PrepareStoredRead` and `ReadStored` for this, and `PrepareStoredRead` also asks the strategy to read the whole range ahead. I could instead lean on the iterator's new read-ahead, but that still faults pages into the mapping and keeps them there. So I choose streaming when the column allows it and fall back to the iterator otherwise. I hold the iterator in a `std::optional`, and a small `nextPiece` lambda hides the two sources, so the loop that finds a piece stays a single `while`.

Chunk boundaries matter. A block that straddles two chunks would silently fall back to the value-by-value path. To avoid that, `kSizesChunk` must hold whole blocks at every width, and I check this with a `static_assert` against `kMarkStep * c4_ColOfInts::kMaxWidth / 8`. The chunk is capped at `sizeBytes`, so a small column does not get a full-size buffer. The last chunk is shortened to what remains. A failed `ReadStored` gives a null piece, which sends that block down the per-value path that reads through the column, so a short read does not fail the whole pass. `nextPiece` stops when `pieceHi` reaches `sizeBytes`. I still need to check what happens when `sizeBytes` is zero, since the chunk size would then be zero.

Tests should check that the offsets from the streamed path match the iterator path for several widths and row counts. They should include row counts that are not a multiple of `kMarkStep` and columns larger than one chunk. They should also check that a forced short read still gives correct sums. If the test strategy can record reads, it is worth asserting that the read-ahead is requested and that the size column's pages are not mapped in.